Typed text is decoded from UTF-8 in two separate places: the window's text events, and a shell entry point that the game window also uses. The two disagree on stray continuation bytes and on an embedded NUL. There should be one shared decoder, so every text path turns the same bytes into the same code points.

Today `TForm::Dispatch` decodes `SDL_TEXTINPUT` inline. It picks the lead byte's length from the `0xF0`/`0xE0`/`0xC0` thresholds and masks off the length bits. It stops at a NUL, and it treats a byte below `0xC0` as a single character masked to 7 bits. `GameShell::TextInput` has its own loop over a `std::string`. There, any lead byte that is neither ASCII, `110xxxxx` nor `1110xxxx` counts as a four-byte sequence. So a stray continuation byte like `0xA1` swallows the bytes after it, and a NUL does not end the text. That second copy is where the paths diverge.

I'll put one decoder in a small `typed_text` header, taking a `string_view` and a callback per code point. The window handler will call it and pass each code point to `OnKeyPress`. `TForm1::TextInput` will take a `string_view` and send each code point to its own `FormKeyPress`. That `FormKeyPress` probably already does the single-byte mapping, which I still need to confirm. With that, `GameShell::TextInput` and its declaration can go, and the shell test will drive the decoder plus `SingleByteCode` directly.

A table test should pin down the edge cases. One- to four-byte sequences should decode correctly. A sequence cut short keeps the bits it has, so `E2 82` gives U+0082. A stray `0xA1` gives U+0021 and the next byte still decodes. A NUL ends the text.